Importing a contacts CSV does not work for every file a user might pick. A file whose name cannot stand bare in the text driver's query, "my contacts.csv" for example, fails with error 002 before the user is asked anything. The import also writes a "Schema.ini" into the user's own folder and later has to put that file back. Any file, with any name and in any folder, should import without touching that folder. When an import does fail, the error 002 report should say which file it was and why it failed.

Today the import writes a "Schema.ini" section next to the chosen file and then queries that file by its bare name. That takes a lot of machinery. WriteSchemaIni reads any "Schema.ini" the user already has there and keeps its other sections. It writes the new one atomically through a temp file and rename, and it copies the old mode. RestoreSchemaIni, which the destructor calls, puts the user's file back. Even with all that, a name like "my contacts.csv" cannot be used in the query, and the existing test writes that case down as a failure that comes before the replace question. On failure the caller prints the cause to stderr and raises Error002 with no details, so the user never learns which file or what was wrong with it.

The cause is that the text driver must see the file in place, under its own name. Quoting or escaping names in the query is one option, but I would still be writing into the user's folder and I would have to guess which names the driver accepts. I would rather copy the file into a private staging folder (CImportStaging), under a name I choose that the driver accepts, and write a fresh "Schema.ini" beside it. Then the user's folder is never written. All the code that merges and restores the user's "Schema.ini" goes away, along with the destructor. ImportFile(path) does the staging, runs ImportContacts on the staged copy, and removes the staging folder before it returns, whatever the result. That order matters: the caller restores from the safety copy, and that restore can close the window.

The catch is the error text. Error() now comes from the staged name, so I add Details(). It gives the path the user chose, then "could not be imported: ", then the cause and a full stop. The caller passes that to Error002(details) and logs it, and it should never contain the staging prefix. The caller no longer splits the path into directory and file name, and it no longer calls RestoreSchemaIni. It also sets the history, which probably matters for the restore path and still needs a check in the header.

In the test file, NoLeftovers() also has to check that nothing is left staged. The loop over bad files should check that each report's details start with the chosen file's path and that kPrefix appears nowhere in them. The "my contacts.csv" case no longer fails, so I drop that expectation. A positive test for awkward names belongs with the staging tests, if they don't already have one.

The test where a transaction is undone now goes through ImportFile instead of WriteSchemaIni plus ImportContacts. It should pin down the exact Error() text for the bad DEFAULT_ADDRESS on CONTACT_ID 2 and the exact Details() string. It should also check that the database is unchanged and the safety copy still exists, which shows the rollback alone undid Ann's row. Finally it should check that staging is already empty and no "Schema.ini" appeared in the user's folder while the import object is still alive. That last check proves the cleanup no longer depends on the destructor.